Both renderer back-ends keep a private copy of the host's 32-bit texels for a texture record, but each place writes its own allocate, copy, free and size bookkeeping, with small differences. I want one shared way to keep and to drop that copy, so the back-ends cannot drift apart.

Today the same steps appear in several places: the OpenGL `KeepGivenTexels`, `mfCreateTexture` and `mfFreeResources`, and the D3D `KeepForTheOpen` and `D3D_UpdateTexture`. Each calls `RendDelete` on `mpGivenTexels`, and those that keep a new copy also call `RendAlloc` and `memcpy` and set `mnGivenWidth` and `mnGivenHeight`. They differ in order. `mfCreateTexture` frees first and sets the sizes before it allocates, so a failed allocation leaves a null pointer with fresh sizes. `KeepGivenTexels` allocates first and keeps the old copy on failure.

I'll declare two helpers next to `TexReleaseOwnedBuffers` in this header. The keep helper takes `width` x `height`, allocates and copies first, and only then frees the old copy and records the sizes. If there is no memory it returns false and leaves the old copy alone. The drop helper frees the copy and nulls the pointer. Callers that want the old copy gone whatever happens, such as `mfCreateTexture` and `KeepForTheOpen`, call drop and then keep. A test should check four things: a failed keep leaves the previous copy and sizes as they were, a successful keep replaces both, drop leaves a null pointer, and the full free in `mfFreeResources` (flags & 1) clears every kept record.